The volume helpers and the code around them mix naming styles. Some parameters are capitalised like types, some local constant tables look like ordinary variables, and the drive combo box uses F-prefixed private fields. This makes the code harder to read and review. I want these names brought into one consistent style across the volume functions, their declarations and the drive combo box, with no change in behaviour.

The volume functions take parameters named `Volumes`, `Volume` and `FileSystem`. These read like type names, and `Volumes` matches the name of the combo box's `Volumes()` accessor. In `VolumeCaseOf`, the table of case-folding file systems (vfat, msdos, exfat, ntfs, ntfs3) is a static constexpr array named `folding`, so it looks like any other local. I plan to rename these to `volumes`, `volume` and `fileSystem`, and the table to `kFolding`. The body logic stays as it is. The same pass covers the combo box: its `FVolumes` and `FPictures` fields become `volumes_` and `pictures_`, and parameters such as `NewDrive`, `TextRect` and `Volume` become camelCase. In the path helpers, the marker constant gets the `k` prefix, and `Base`, `EditText` and `BaseFolder` become camelCase.

I am not renaming every capitalised parameter in one go. In `ResolveFolder` there is already a local `path`, so changing `Path` to `path` there would shadow it. I leave `Path` alone in that function, and in `VolumeRootOf` too to keep the two consistent.

The header declarations must be changed alongside each definition. The combo box's private fields are used in its own source file and in the inline `Volumes()` accessor in its header, but I still need to check for any other users. Nothing observable should change. The existing tests for volume roots, labels, case rules and drive selection should pass unchanged. A quick check that `VolumeCaseOf("exfat")` still gives preserve-case but not case-sensitive is worthwhile.